When the tool saves the record or configuration file, it checks for changes by another program before it writes the new file, not just before the rename. A change made while the new file is being written is lost without warning. The check should happen as close to the rename as possible, so another program's version is kept.

Today Book::saveRecords and Book::saveConfiguration call keepOtherVersion first and only then call replaceFile. replaceFile creates a temporary file, writes the whole new content, and renames it over the target. Writing a large record file takes time. If another program rewrites the file during that time, the rename silently replaces its version. The check has to run after the temporary file is whole and just before the rename. Only replaceFile knows that moment, so I give its write-callback overload an optional mayReplace parameter that defaults to nullptr. writeInPlace calls it once the write has succeeded. If it answers false, writeInPlace removes the temporary file and returns a failed status, so the old file stays as it is. The alternative is for the caller to check again after replaceFile returns, but by then the other program's version is already gone.

Because keepOtherVersion now runs inside the save, clearing keptVersion_ moves out of it to the start of each save. removeRecordFile keeps its up-front check. saveConfiguration switches to the callback form of replaceFile so it can pass the check in. A test should wrap the file system, rewrite the record file when createTemporary is called, and then check four things: the import still finishes, the record file holds the kept and imported records, the other program's version is kept in ".other-version-1", and the message on stderr names it.